This 3DS test file defines its own helpers for parsing bytes into a scene (with cleanup) and for encoding a scene file into bytes. Other 3DS tests probably need the same helpers. Those copies will drift apart. The tests should share one definition so they all parse and encode 3DS data the same way.

Right now the anonymous namespace of this test file holds a `Loaded` struct. It owns a `Scene`, a `Load3dsResult` and an `ok` flag, and its destructor calls `Load3dsRelease`. Next to it are `Parse`, which runs `Load3dsParse` with the name "test.3ds" and a scale of 1.0f, and `Encode`, which wraps `SceneFileEncode` and checks the result with `EXPECT_EQ`. None of this is specific to this test. Other 3DS tests probably want the same round-trip, so I'm moving these helpers into a shared support header, tests/engine_3ds_support.h, and including it here.

The helpers should keep the same names and behaviour, so that calls like `Parse(Encode(...))` still compile unchanged. That means the header has to declare them in a way that works here. They should probably not sit in an anonymous namespace inside the header, or each file gets its own copy. `Triangle` stays local because it only builds fixtures for this file. The header also needs gtest for `EXPECT_EQ`. The existing tests, unchanged, are what pin down that the behaviour has not changed.